The client writes a log (veskaria.log, with older runs kept beside it), but its text is not UTF-8, so reading it in a terminal or editor shows garbled characters. vsk-data should be able to show such a log readably in UTF-8, as a command users invoke as "vsk-data log FILE".

Today main in the vsk-data tool dispatches on the command name with a chain of strcmp calls: png, convert, icon and the others. An unknown name falls through to Usage() and returns 2. Nothing reads a client log. The tee stream writes the same bytes to the console and to the file, including non-ASCII bytes such as those in "Gr\xf6\xdf", so the file probably carries the game's own single-byte text. I would rather not re-encode inside the client, because that would change what the console gets as well. A subcommand fits beside convert, which already turns game text into files, and any existing conversion helper there is worth checking for reuse.

Wiring it up takes four things. I add a line to Usage. I add a dispatch branch for "log". I declare RunLog next to RunIcon and RunCheck in the shared header. I put the body in log.cpp. FILE is any path, so the rotated veskaria.1.log and veskaria.2.log work too. With no argument it should print its own usage, as the general usage text promises. A test should feed it a log holding bytes like the tee test's and check the UTF-8 output. It should also cover a final line with no line feed and a missing file reported as an error.